The BitBlt source is wrapped for a narrower line width than the project now uses. Rows that would fit on one line are split, and the style drifts between files. Bring the file in line with the shared formatting so diffs stay clean and consistent. Behaviour must not change.

Today the copyRow lambda in CZEBDC::BitBlt builds pFrom by breaking the expression after the `+`. The source offset `(rcDst.left - nDx - dcSrc.m_nOrgX)` hangs under the call to GetRow. That wrapping suits a tighter column limit. The matching header and the PNG decoder are being reflowed to a wider limit at the same time, probably around 100 columns. I am rewrapping rather than hand-tuning each line, so that whatever formatter runs later leaves the code as it is. The new shape puts the initializer on its own line after `=`, which fits within that width.

Nothing semantic moves. The row index `y - nDy - dcSrc.m_nOrgY`, the column offset, nBytes, the memmove into PixelAt, and the row-order logic for overlapping copies all stay as they are. The PNG transparent-pixel fix is the only behavioural edit nearby, and it lives in its own file. So for BitBlt, the only thing to pin down is that the output is identical to before, including copies within one picture that overlap.